The farm boats used in the second-campaign mission, the SSC2M4_FarmIN and SSC2M4_FarmOUT vehicle types, need to behave as the mission scripts expect, and nothing checks that today. A sequence hands the boat a record naming the object to create, where it sits and how fast it turns. The boat should create that object on the component it is told, sink it by the same step every frame until it rests on the ground, and keep turning it. It should report a landing and free the object on request. Without a record it should do nothing. These behaviours need tests.

The test fixture's Start helper builds a sequence whose component "V" creates the vehicle task, and it passes two user values typed as int32_t. That is enough for the vehicles tested so far, which take plain numbers. A farm boat needs a pointer to its record, and a 32-bit integer cannot carry one reliably. So the first step is to widen the helper's user parameters to SGE_PARAM, so a test can pass SGE_PtrParam of a local record. Callers that pass small integers or 0 keep working through the implicit conversion.

The farm behaviour itself differs from the other vehicles in a few ways that are easy to get wrong, and each one is worth pinning down. Sinking is a fixed step per frame, not a speed multiplied by frame time. The first test drives frames of 0.1, 0.5, 0.1 and 0.1 seconds. It expects the height after the first two frames to fall by one and then two sink steps, whatever the frame length, and then to clamp to exactly 0 and stay there. Rotation is also per frame: after four frames the orientation should match a yaw of four times the record's angle. It should keep turning after the boat has settled, not stop when it reaches the ground. I compare quaternions by the absolute value of their dot product, so the sign of q against -q does not matter. I run both type names, with a zero and a non-zero angle, so IN and OUT share the same path.

The second test covers command handling. The object's name comes from the record ("Harvester"), not from the command's argument. The argument to CreateDObject names the carrying component instead. So after creation, component "V" must point at the object and carry VNSS_COMP_DOBJECT. A Land sent before any object exists must not report anything. After the object is placed, Land should send SGM_VN_MISSCONT_EVENT_VEHICLE_LANDED to the controller with the object's position. UnbindDObject clears the component flag. DestroyDObject, given an unrelated argument, should still destroy the boat's own object, so the test checks that the scene no longer finds "Harvester".

The third test is the guard case. It starts a FarmOUT with a zero record, sends every command the farm code might handle, and runs a couple of frames. It expects no object and no landing event. The implementation probably dereferences the record in several handlers, so this test is what keeps each of them checking for a missing record first.

A few housekeeping details matter for test isolation. The sinking test changes the global frame time through effectview::SetFrameTime, so it must restore kFrame at the end, or later tests will run with a stale step. Each loop iteration creates an object named "Harvester". Ending the sequence may leave that object behind, so I destroy it explicitly by name before the next case, otherwise the second case could find the first one's object.

Other code also has to change: the vehicle implementation needs the farm types, the record type, and the sink-step constant the tests refer to. I still need to check how the fixture's Self, Say and To helpers resolve components and messages, to be sure the argument "V" reaches CreateDObject as the component name.